The magnifier picture beside the extra photos in the generated listing always points at one fixed graphics host. The seller cannot choose where it comes from, and if that host is not theirs or goes away, every listing shows a broken image. Sellers should be able to enter their own web folder for graphics in the settings and have the picture loaded from there. With no folder entered, the picture should simply be left out. The shop-link error message should also ask for an https link rather than http.

Today `lupe` writes one fixed `<img>` tag. Its source is built from `kGrafikHost` plus a hard-coded path to `Lupe1.gif`, and the whole tag is recorded under the picture block's own origin name. `bildBlock` receives only the picture path and the single `ListingBild`, so it has no way to know anything else from the seller's settings. The cause is plain: the address is a program constant rather than something the seller owns. I want a `grafikPfad` field on `ListingEingabe`, filled from a new settings entry, and the picture source built from it.

I'm not going to patch the constant into something configurable inside `lupe` itself. I'll add a small free function, `GrafikAdresse(grafikPfad, datei)`, that joins the folder and file name. It puts a `/` between them only when the folder doesn't already end in one, and it returns empty for an empty folder. The separator picture after the shipping block needs the same joining. So I'll also add `Farbverlauf`, which builds that `<DIV>` with `bluverlauf-1.jpg` and likewise yields nothing without a folder. Both live in the header next to `kShopHost` so callers outside this file can probably use them. Where `Farbverlauf` gets inserted still needs a look in the code that assembles the shipping part.

`lupe` now takes the folder and returns early when it is empty, so the block keeps the link and its closing `</a>` but loses the image. Otherwise it appends three pieces instead of one: the opening `<img src="` under the block's origin, the address under a new origin `kHerkunftGrafik` ("Internet-Pfad für Grafiken"), and the rest of the tag under the block's origin again. That way the origin lookup blames the settings entry for the URL rather than the picture block. To reach the folder, `bildBlock` will take the whole `ListingEingabe` and the picture number, and pick `bilderPfad` and `bilder[nummer - 1]` itself. The loop in `Texte_Verbinden` then just passes `e`.

`ListingStueck`, `ListingHerkunft` and `HerkunftAn` are general origin-tracking pieces, not listing-specific. I'm moving them into `core/Herkunft.h`, which the listing header includes. That lets this file drop `<algorithm>` and `<iterator>`, which only `HerkunftAn`'s `upper_bound`/`prev` needed. While I'm here, the shop error text `lauten` should say `https://` too, matching the secure-content rule the old comment described.

For edge cases, an empty folder must give no image and no stray attribute text. A folder with a trailing slash must not produce a double slash, and one without must still get exactly one. The settings window has to read and save the new key. That adds one line to the settings file, so the line-count check in its test goes from 18 to 19. Any other code that builds `ListingEingabe` should probably fill `grafikPfad` as well; that still needs checking.

The tests should pin the picture blocks line by line in three cases: picture 3 with a folder without a trailing slash, pictures 4 and 5 with a trailing slash, and picture 3 with an empty folder. In both cases with a folder the magnifier source should read the same joined address. In the empty-folder case the link line should go straight from `target="_blank">` to `</a>`. The expected magnifier constant in the tests moves to the new folder-based address. The shop error-A text should be checked with `https`. A check that the URL piece's origin is the graphics setting would also be worth adding.